The tree control cannot act as a drop target for external drag-and-drop. Dragging data from another tree or application over it does nothing: the window never registers to receive drops, and it does not auto-scroll while a drag hovers near its edges, because auto-scroll only responds to mouse selection, VCL-style drags and wheel panning. Registration should also survive the window being recreated, for example after a style change. The tree should accept drops when its "accept OLE drop" option is on, and scroll during a drag without fighting the drag's own scrolling.

Today CreateWnd creates the native window, sets up the scroll parts and header constraints, and refreshes the scroll bars and layout. Nothing in it relates to drops. DestroyWnd clears the timers and the scroll frame. AutoScrollAllowed returns true only when toAutoScroll is set, or the wheel is panning, and then only for a mouse selection, tsVCLDragging or panning. ScrollTimerStep moves the offset whenever dx or dy is non-zero. A tree that is the target of an external drag never meets those conditions, so it cannot register for drops and cannot edge-scroll during one.

Drop-target registration belongs to the window, so it has to be tracked per window. I will keep an FDropTargetRegistered flag. It is cleared in DestroyWnd, because the registration ends with the window, and again right after the base CreateWnd, because a fresh window starts unregistered. CreateWnd then calls UpdateDropTargetRegistration to re-register if the option asks for it. It skips that step while the control is loading (csLoading), since options are probably not final yet. Changing toAcceptOLEDrop in the misc options also triggers UpdateDropTargetRegistration, so the flag is what stops a second registration. I could re-register unconditionally on every CreateWnd, but tracking state avoids a double registration and keeps the option toggle cheap.

For auto-scroll, AutoScrollAllowed also treats "the drag manager reports it is the drop target" as a valid reason, alongside mouse selection and VCL dragging. The timer step itself must not move the offset in that case. While a drag is over the tree, the drop-target path scrolls the view as the pointer moves. If the timer also called ScrollToOffset, the two would double-scroll or jitter. The timer still calls Update, so the view keeps repainting. The FDragManager null check matters: most trees never create a manager.

The scroll option constants (soRepaintHeader and the others) and the sdLeft/sdUp/sdRight/sdDown directions can no longer be private to this file. The drag and drop code elsewhere needs the same values, so they probably have to move to a shared header. I still need to confirm every use here compiles against the new location.

Tests should cover several things. Registration should be on after recreating the window with the option set, and off when the option is cleared. It should not be attempted during loading. AutoScrollAllowed should be true for a drop target with toAutoScroll set. During a drop-target drag, the scroll timer must leave the offset unchanged.